Tracing scenes with many objects through the hierarchy is slower than it should be. Every ray walks a binary tree and tests each child box on its own. Each cylinder test recomputes the same directions from the cylinder's two centres every time it runs. Leaves full of one-triangle polygons test those triangles one after another. Rendering should get measurably faster on large scenes without changing any image. Every hit, normal, shadow answer and tie-break (ties go to the earlier object) must stay exactly as it is now, for the eye, for surface origins and for other origins.

Right now each origin region (the eye and surfaces) keeps a vector of float boxes, one per binary node. Each box is already widened for every origin in the region, so traversal from those origins does one slab test per node it visits. The hierarchy also precomputes each polygon's fan into `fans`/`fanStart`, and `fanOf` hands that span to the intersection routines. Nothing is precomputed for cylinders. The cylinder routine derives its axis and cap normals from `top` and `center` on every call. Shadow rays and primary rays both pay that cost repeatedly on the same objects.

For the region trees, I'd rather widen the node layout than tune the binary walk. I will collapse the existing binary trees into four-wide nodes. Each node stores its children's bounds as [axis][child] float columns, so one SIMD slab test covers all four children. The boxes are still widened per region and rounded outwards to float, which keeps them conservative: a box may only grow, never shrink, or a hit could be lost. Each slot gets a child index and a count. A leaf's count is its number of items and its child index points at its first entry in `items`. An inner slot has count 0 and indexes a wide node. An unused slot has count -1, and traversal must never descend into it; its bounds should probably be the empty sentinel too. A region also needs `roots`, since there are several trees, probably one per parallel axis. The binary nodes stay as they are for origins outside both regions, which still widen each node per ray.

For shapes, I'll generalise `fanOf` into a `preparedOf` that returns both the fan and, through `cylinderSlot` (set to -1 when the object is not a cylinder), a pointer to that cylinder's precomputed axes. `intersectObject` and `blocksBefore` then take that bundle instead of a bare span. They must fall back to computing the axes when no pointer is given, so callers without a hierarchy still work. The fallback also has to handle coinciding centres, where the cap normals are zero. One-triangle polygons also get laid out in columns by item, so a leaf can test four of them at once. The builder, the traversal code, the cylinder routines and the dispatch all have to change to match this.

Tests should show that the four-wide traversal reports the same nearest object, parameter and normal as a brute-force scan. That includes ties resolving to the earlier object and shadow rays that graze box edges. Calling `blocksBefore` and `intersectObject` with and without the prepared data must give identical answers for every kind. Scenes whose node counts leave empty slots, and scenes with a degenerate cylinder, should both be covered.